The scene's scale factors are bare literals scattered across several files. Speeds are multiplied or divided by 40 to convert between cm/s and scene units, and distances and radii are divided by 10 to get centimetres. They should each be defined once, so the conversions cannot drift apart and readers can see what the numbers mean.

In this file, TakeSpeed reads the V1 or V2 box and stores the number times Num(40) into scene.v1 or scene.v2. The same factor of 40 appears when the inputs are read elsewhere. It appears again in the component conversion and in SpeedInCmPerS, which divide by 40 to go back to cm/s. The label code divides y differences and radii by 10 for centimetres. Nothing ties these copies together, so changing the scale in one place would silently break the round trip. I want a small shared header, scene/Units.h, holding kSceneSpeedPerCmPerS and kSceneUnitsPerCm. Every site uses those names, the sites that used Num still wrapped in Num so the arithmetic and the Store overflow behaviour stay as they are.

The values must stay 40 and 10 exactly. One site divides in double, as field / 40.0, so the constant has to convert cleanly there too. A test should pin down that entering a speed and reading it back in cm/s gives the same two-decimal value as before. It should also check that the distance and radius captions are unchanged.